When a function in a frame-event list is stopped, the list driver always carries on with the next function in a fresh run. If the list was called from inside a native, that stop should end the caller's run too, not quietly continue in a new one.

Today callFunctionList loops with a CRunScope per pass. Each pass starts the driver as an outermost run, and its native step ends one function's run and begins the next. When a function is stopped, the loop removes the stopped entry with removeStoppedListEntry, sets index to call.Index and ok to false, and then loops again. That is right when the list is called at the top level. But when callFunctionList is reached from a native inside a running script, RunDepth is already at least one, so it is above one once the pass's CRunScope starts. Starting a new run there keeps the stopped caller's run alive, though the stop should end it as well.

The fix is small. In the stopped branch I set done to RunDepth > 1, so the loop only goes on when the driver was itself the outermost run. I check the depth rather than adding a flag because RunDepth already says whether there is an enclosing run. I also reword the loop comment to match. A test should stop a list function both at top level, where later functions still run, and from a nested native call, where the loop ends and ok is false.